The stray-notification hardening test builds one case for every pairing of page state and notification. Each case opens and reaches its page from scratch, lets it settle, and then sends a single unasked notification. The number of cases grows as the product of the two lists, so the suite pays the full setup cost over and over. It also never checks what happens when several stray notifications reach the same page one after another.

I want one case per page state that sends every notification in turn. Each notification should be judged against the state the one before it left. Failures should still say which notification was at fault.

Today the test pairs every `PageState` from `Pages()` with every `Stray` from `Notifications()` through a `StrayRow` struct and a `Rows()` helper. The rows feed `INSTANTIATE_TEST_SUITE_P`, and each case gets a name built from both parts. In every case the test adds a vanishing device and opens the page with a 300 timeout. It asserts the page's `reach` succeeds and waits until the device is idle and `ReceiverState()` is zero. Only then does it take a `Fingerprint`, send one unasked notification, wait for `NotificationCounter` to see it, and compare the before and after fingerprints against what `page.allowed(stray)` permits.

The cost sits almost entirely in that setup, and it runs once per pair. That is probably what makes the suite slow. The layout also hides a real gap. A page only ever meets one stray answer, so nothing checks that a page which has absorbed one stray is still sound enough to take the next. A user's device can easily send several in a row. Reaching the page once and then sending the whole list exercises exactly that sequence and drops the repeated setup.

So I will parameterise only on `PageState`, with a `PrintTo` for it, and delete `StrayRow`, its `PrintTo` and `Rows()`. Inside the test, after the settle step, I loop over `Notifications()`. Each pass takes a fresh `before`, installs its own `NotificationCounter`, sends the payload, waits for a count of one and removes the filter. It then runs the same expectations as now: the box delta, the kept first 100 bytes for an allowed local or remote version, `shown`, widgets without the allowed control, `state`, `configs`, the local and remote versions and `localAddress`.

Because `before` is retaken every pass, an allowed change from one stray becomes the baseline for the next. Examples are a new box, a stored VersionInfo or a touched control. The per-notification deltas stay meaningful that way. I considered keeping the cross product and just caching the reached page. That would need a shared fixture and would still never test the sequence.

There are edge cases. `SCOPED_TRACE(stray.name)` has to wrap each pass, because the case name no longer carries the notification and a bare failure would not say which one broke. The `ASSERT_TRUE` on the counter now aborts the remaining notifications for that page, not just one case. I accept that, since a notification that never arrives leaves the later waits meaningless anyway. `page.allowed(stray)` is judged against the page as it was defined. That is sound only while the expectations keep `state` unchanged, which they do. One thing still needs a look: whether a box opened by an earlier stray interferes with delivery or counting of the next one.

The instantiation becomes `EveryPage`, named by `page.name` alone. Those names must stay unique and valid as test names, which they already had to be as prefixes. Any test filters that relied on the old `EveryPageAndNotification` names need to be checked. The test should pin down that, on every page state, each notification in order moves nothing beyond what `allowed` grants relative to the state the previous one left.